When a run has to wait for another run that holds a file's lock, it blocks inside flock with no way out. The window freezes, and the user can neither see that it is waiting nor give up. The wait should keep the window painting and be cancellable.

Today File::Lock calls flock with LOCK_EX and blocks until the other holder lets go. It retries only on EINTR, treats ENOLCK, EOPNOTSUPP and ENOSYS as "no locks here", and fails on any other error. A caller with a window cannot paint while it waits and cannot cancel. I give Lock an optional callback that defaults to empty, so callers that pass nothing keep the blocking behaviour. With a callback, I take the lock with LOCK_NB. On EWOULDBLOCK I ask the callback, then sleep 100 ms and try again. A false answer returns a failure that says the wait was given up. I add a header include for std::function.

A polling loop is simpler than running flock on a thread that could be interrupted. The apply run passes its run options' waiting callback, or one that always returns true. Undo now opens and locks its files by device and inode before recording, the same order a run uses, and I need to check that this order cannot deadlock. Tests should cover three cases: a callback that returns false ends with the failure, a file that stays locked leads to repeated calls, and an empty callback still blocks.